In the inventory view, the three-column main window leaves the spreadsheet cramped. The filter column keeps the width it has everywhere else, so at an ordinary size like 1600 by 1000 some table columns are cut off and a horizontal scroll bar appears. The inventory should give the spreadsheet the room instead: the filter column only as wide as its rows, and every table column fully visible. Leaving the inventory should bring back the usual widths. Closing a window while the inventory is showing must not save the squeezed layout as the widths the next window opens with.

Today the main window restores and stores its three column widths by reaching straight into the content view's splitter. restoreColumns reads a list of ints under the "mainWindow.splitterSizes" key, checks it against the splitter's count, and calls setSizes on it. storeFrame reads the splitter's sizes back when the window closes. That is fine while the splitter only ever holds the user's widths. But ContentView is about to narrow the middle column itself whenever the inventory filter is shown. It does this in fitColumns, and the splitter then holds a temporary layout. If the window kept reading the splitter, closing it in the inventory would save the narrowed widths. Restoring through setSizes would also go around whatever state ContentView keeps about being in the inventory.

So the window should stop touching the splitter for this. It should go through columnSizes and setColumnSizes on ContentView. columnSizes returns the widths remembered from outside the inventory when there are some, and the live sizes otherwise. setColumnSizes replaces the remembered widths, applies the new ones, and fits the columns again if the inventory was up. I still use splitter()->count() to check that a stored list has the right length, since that is only a structural check. Hiding the splitter entirely would be cleaner, but the tests still inspect it.

Two smaller changes come along. ContentView now takes the view context explicitly instead of asking the container for it, so the window passes services.viewContext, which Services gains next to container. The three string keys on MainWindow go away in favour of shared SettingKeys entries. These probably carry their value type, so the toRect, toBool and toList conversions disappear. I still need to check that their types give a QRect, a bool and a QVariantList as the code expects. The literal 1320 by 820 becomes defaultSize on the class, so tests and other callers can name the size of a window that has no stored frame.

Edge cases: a stored list whose length doesn't match the column count is still ignored. A non-positive entry still aborts the restore. A frame whose centre lies on a screen that is gone still keeps only its size. The test should open a window at 1600 by 1000 and select the inventory. It should then check that the filter column is at most 260 wide and the spreadsheet more than twice as wide. It should check that the table's column widths fit its viewport with no horizontal scroll bar. Finally, columnSizes should still equal the widths from before entering the inventory, and going back to all sets should restore exactly those splitter sizes.